Voice message playback sometimes stops almost as soon as it begins. Under load, the platform audio player can report that a clip ended a few milliseconds after it started playing. Such a premature end should be ignored and the clip heard through. A clip whose media really is shorter than its stated length must still end normally.

Today the controller's ended handler is simple. When the platform player reports an end, it clears _playing, resets the current clip's positionMs to 0 and emits clipChanged. Every end is trusted. Nothing records when playback began or from which position, so a spurious end that arrives milliseconds after play is treated as real. I will add a QElapsedTimer _playingSince plus _playedFrom. A markPlayingFrom(ms) helper sets both, and it runs on playingChanged(true), on seek while playing, and on a speed change while playing. start() invalidates the timer and clears a new _replayedEarlyEnd flag.

endCameTooSoon() compares the elapsed time with half of (_limitMs − _playedFrom) divided by the clip's speed. A slow machine only stretches playback, so half is a loose threshold that real ends won't hit. If the end is too soon, the controller seeks back to _playedFrom and plays again, but only once per start; after that, a clip whose media is truly shorter still ends. The check is skipped when _limitMs is not positive. I will add tests for an end right at the start, an end right after a seek, two early ends in a row, and a genuine end after the clip's length. The existing speed test will need a seek to the end before its ended signal, so that end is treated as real.